After a boundary event, the grain model's first inner step books the cell water's old concentration differently depending on whether that step is exactly dtmin long. When it is, the water counts as c_diss0 alone. Otherwise the surface node's value is added to c_diss0 and the sum is clamped at zero. The water should hold c_diss0 whatever the step length, so that mass balance and the uptake results do not depend on how the first step happens to be sized.

Right now konstant builds x_w in three branches. On a first step that lands within par.tol_t of par.dtmin it uses fw_old times c_diss0. On any other first step it uses c2(n) plus c_diss0 and clamps the result at zero. On a normal step it uses c2(n). The middle branch counts c2(n) twice. That value belongs to the grain's outer shell and is already booked through con2, so adding it to the water is wrong. The dtmin test only splits first steps by their length, since first_step is already tested directly, and it makes the result depend on the step schedule.

I'll reduce this to a single old water concentration: c_diss0 when first_step is set, c2(n) otherwise. The at_dtmin flag goes away, so konstant no longer reads tol_t or dtmin, and the header comment has to say that. The clamp goes too, which I think is fine as long as c_diss0 is non-negative. Tests should check the sphere uptake against Crank's bath series and check mass conservation across a boundary event with a first step longer than dtmin.